Screen-reader users need to be able to use the main window, but nothing checks what assistive technology actually receives from it. Today the tests only look at widget properties such as accessibleName. They do not confirm that a screen reader hears the window title, each input box announced by its name together with its current text, and the section headings. Add a check that pins this down from the screen reader's side, so that a regression in spoken output is caught.

The existing test ControlsSitAtTheirPlacesWithTheirTextsAndNames reads accessibleName() straight off widgets, for example "Intersection 3-1" on TxtSol20. That proves the property is set. It does not prove what Qt's accessibility layer reports, and a screen reader only ever talks to that layer. A wrong widget role, a missing buddy, or a label left unexposed can all leave the property correct while the announced name or value is empty. So I want a test that goes through QAccessible::queryAccessibleInterface, as assistive tech does, and inspects QAccessible::Name and QAccessible::Value.

After Start(), the test checks that the window's Name equals ProgramTitle(). It checks that CallSign(2) reports the name "Call-sign 2" and the value "NOCALL2". The bearing box txtDF1 should report "Bearing 1" and "45 deg +/-10". The heading label Label3 should report "Intersection points". These expected strings depend on what Start() loads into the fixture, so I need to confirm that this data really produces those texts. Each interface pointer goes through ASSERT_NE against nullptr before use, so a missing accessibility plugin fails the test cleanly instead of crashing it. The test needs a QAccessible include. If the window or any box does not yet expose these texts, the production UI setup has to change too, probably by setting the window title and accessible names. I still need to check that.